Closing or destroying the expression editor dialog can crash or misbehave. While the dialog's child widgets are being torn down, they can still call back into the half-destroyed editor through signal connections. Destruction needs to be clean, with no callbacks from children reaching the editor once it is going away.

Right now TfrmEditorExpresiones has a defaulted destructor. The derived part of the object ends first, and QObject's base destructor deletes the children later. In between, a child widget being destroyed can emit signals such as focus changes or selection changes. Those signals reach slots or lambdas connected to the editor, which then touch `ui` members or state that no longer exists.

The fix is to cut every connection between the children and the editor at the start of the destructor, before anything is torn down. The project probably already has a helper for this in ui/UNewForm.h, DesconectarDeHijos. I'd rather reuse it than list each connect by hand, because a hand-written list drifts as new connections are added. I still need to check that the helper covers lambda connections whose context object is `this`. A test should destroy the dialog with focus and selection active in its children, and it should show that no editor slot runs during teardown.